The programmer window decides what a burner can do by testing its family code in many separate places: option bytes, ISP mode, clear-password, the ISP firmware toggles, edit-code word width, and file suffixes. A family derived from another then picks up its base's behaviour, or misses its own. I want each burner to report its own family's capabilities, and the window to follow those reports.

Today CProgrammerDlg branches on m_pBurner->m_family throughout. OnOptionBytes switches over Arm, Flash and Rsicv. applyBurnMode treats ISP mode as password-gated only when the caller passes kBurnerFlash. OnClearPassword accepts only Flash or Mtp. OnEditCode picks the OTP/MTP word width from the family. These checks break as soon as the family code and the real capability set no longer match. I am giving the burner a Capabilities() record with fields such as ispMode, an optional optionBytes operation, clearPassword and ispFirmwareToggles, and the window will read that. The family argument to ApplyBurnMode becomes unused. OnEditCode trusts MenuFacts().wordBits directly, which probably already reports 16 for non-OTP chips; that needs a check. The control-state inputs and the open/save suffix and save-route helpers also take capabilities instead of a family.

The tests need one source of truth for the expected capabilities per family, so I add a shared test helper used by the file-choice and control-state tests. In this window test I pin down the link: after RegisterProgrammerBurners, CreateBurner must succeed for every family below kBurnerFamilyCount, and its Capabilities() must equal the helper's record. I also assert that Mtp differs from Otp and Rsicv from Arm, so a derived family can't quietly inherit its base's record. While I'm here, the About label lookup uses IDC_ABOUT_NAME instead of a literal id.